When the output name in matexport's data folder is a link to a device or a FIFO, writing it misbehaves. It should write into a character device such as /dev/null, leave the device node and the link in place, and refuse a FIFO or folder with a plain reason. Errors should read as the system's own text, for example "No space left on device".

Right now matexport calls a local save helper. That helper cuts the folder out of the path, calls remove_stale_replacements on it, and then calls mat_save, which returns an errno. main prints strerror of that value. mat_save now goes through the suite's replacement writer and returns a const char* reason, or null on success. The reason carries the system's text, or a description of what stands in the file's place. So the int-based helper no longer fits. I'm dropping it together with the replace_file.h include and calling mat_save directly in the else-if, printing whatever reason it gives. I assume stale-replacement cleanup now happens inside the shared writer, but I still need to confirm that. The benchmark caller also switches from perror to printing the returned reason, because errno no longer carries the failure.

The test should cover three names in the data folder. A link to /dev/null must give status 0 and no output. A link to /dev/full must give status 2 and "cannot write <path>: No space left on device". A FIFO must give status 2 and "it is a FIFO (a named pipe), not a regular file". In every case the link or FIFO must still be there, the device must still be a character file, and no partial file may be left beside the three names.